On the signature pad, fast finger or pen strokes lose detail. Queued pointer moves get merged, so some reported positions never reach the stroke. Each move also repaints the whole pad from every stroke, and that grows slower as the signature gets longer. Every reported position should be recorded, and drawing should stay quick. What is drawn must look the same as a full repaint from the strokes.

Right now imMouseMove appends the point to the last stroke in SignStrokes and then calls im->update(). imPaint then redraws every segment of every stroke on each paint. Qt's AA_CompressHighFrequencyEvents merges queued moves while a paint is running, so positions are dropped. I'll turn that attribute off in OnShow and put back the saved value in OnHide, which means adding an OnHide override. Flipping it for the whole application would affect other screens, so the pad should only hold it while it is up.

To keep painting cheap, I'll keep a cached QImage of the ink. Each move draws only its new segment into that image and asks to update the segment's rectangle, padded by a couple of pixels for antialiasing. The cache is rebuilt from the strokes in two cases: when ClearSignature marks it invalid, and when its size no longer matches im, for example after a resize. Both the cache rebuild and the test's reference image go through one static DrawStrokes with the same pen, so the two render identically. It needs a device pixel ratio parameter. Tests should check that the attribute is off while the pad is shown, that every move in a 1 kHz wave is recorded, and that the incremental ink equals a full repaint.